The setup program asks the GUI library whether a display is present before it decides between the window and the terminal. That question belongs at the platform level. Setup should ask it there, so the decision no longer depends on the window code's display helper.

Today setup's main includes "gui/display.h" and calls tessary::gui::HasDisplay(). It uses the answer, together with the unattended switches (kSilent, kBase, or configs with silent), to choose between RunSetupFace and TerminalUiHost. The display check is probably moving out of gui into platform/ui, declared in the tessary::platform namespace. That would let the main tessary program ask the same question before handing off to the wizard, without pulling in the window library. The tessary program test appears to expect a named but missing display to get the terminal's answer. So I switch the include to "platform/ui/display.h" and call tessary::platform::HasDisplay(). RunSetupFace stays in gui. The unattended logic and the terminal path do not change.

Still to check: whether anything else includes gui/display.h, whether the old header is gone, and whether setup's build target links the platform ui library. A test should pin down that setup falls back to the terminal when the display is absent and when the run is unattended.